The logo screen can only be skipped by double-clicking the picture, so keyboard users have to sit through the whole fire animation. Escape, Enter and Space should skip straight to the menu, just as a double-click does. Extra presses that arrive after the logo is gone must not open a second menu. There is also a visual flaw: the bottom row of the animated overlay shows up white. It should show the window's own colour.

Today `Image1DblClick` hides the form, calls `Fire1->StopAnimation()` and then `ShowMenu()`. Nothing on this form handles keys. The toolkit's form is getting `WM_KEYDOWN` routed through a `KeyDown` that probably fires an `OnKeyDown` of type `TKeyEvent`. I'll hook it up in the constructor with a lambda, the same way the menu form does for its Escape-to-close. I'm moving the hide, stop and show steps into a private `SkipToMenu` so the double-click and the key paths can't drift apart. It returns early when the form is no longer `Visible()`. Otherwise a held key's auto-repeat, or keys still queued for the hidden window, would call `ShowMenu` again. Only Escape, Enter and Space trigger it; every other key is ignored. It still needs a look whether `StopAnimation` reliably keeps `Fire1Complete` from also calling `ShowMenu` after a skip.

For the overlay, the fire frames leave the last row of an odd-height image untouched. That row keeps whatever the fresh bitmap held, which is white. I'll fill `Image1`'s canvas with the form's `Color()` in `Loaded`, after the form's properties are read and before `SetDBM` hands the image to the fire. I'll restore the canvas brush colour afterwards so later drawing isn't affected. Tests should check that each of the three keys hides the form and opens the menu exactly once, and that other keys do nothing. A second key after hiding must not open another menu. The overlay's last row must match the form colour.